Two test files each build their own synthetic frame of colour ramps, varying alpha and a lattice of super-white dots, and the two copies have drifted apart. One takes a bit depth but has no render scale and never gives a zero-alpha pixel. The other is fixed to float32 but supports a render scale and zero alpha. We want one frame generator that both suites share, covering depth, scale and zero alpha. Then CPU tests, GPU parity tests and tiling tests all exercise the same input.

Right now the CPU-side test file has a `scene(depth, components, region, premultiplied)`. It tests dots with integer modulo on x and y and computes alpha as 0.35 plus 0.65 times ((x + 3y) % 11) / 10, so alpha is never zero. The OpenCL test file has its own `scene(components, region, premultiplied, scale)`, always float32. It divides coordinates by `scale`, tests dots with `std::fmod` on offset doubles so negative and scaled coordinates still land in the lattice, and sets alpha to 0 when the cell is 0. The two helpers share one purpose but differ in ways that matter for edge cases: zero alpha under premultiplication, and render scale.

I'll move one version into the shared test header next to `crop` and `maxDifference`, in the `vd::test` namespace. I'll build it from the GPU variant because that one handles more cases. I'll add the depth parameter first, and give `premultiplied` a default of false and `scale` a default of 1.0, so the CPU callers' existing calls still compile. Integer depths will presumably clamp the 6.0 dots to white, as the old comment said. That comment belongs on the shared function. The even-coordinate layout of the 6 x 4 dots should still survive a 2 x 2 reduction at scale 1.

Both local definitions go away and each file gets a `using vd::test::scene`. The GPU calls now pass `BitDepth::float32` explicitly. One consequence is real: CPU tests now see zero-alpha pixels in one of eleven cells. Any expectation that divided by alpha or assumed nonzero alpha may shift, so those tests need a rerun and a look. Parity and tile-equality tests should then pin down that both paths agree on the same frame.